Discovery code parses the same transport address string into a fresh field set over and over, each time copying every field, even when a caller only reads them. Repeated parses of one address on a thread should reuse a single parse and avoid copying fields that are only read.

Today ReadVolumeGeometry and ReadDiskPartitions each declare a local TransportAddress, call ParseTransportAddress on the disk address string, and then only read from the result, passing it to DeviceNode. The other discovery paths do the same thing for the same addresses, so one string gets parsed and its fields copied many times over a single discovery pass. I will switch both functions to ParsedTransportAddress, which returns a shared_ptr to a const TransportAddress. I hold that pointer for the whole function and bind a const reference to it, or dereference it straight into DeviceNode. I am not copying out a TransportAddress value, because that copy of every field is exactly the cost I am trying to remove.

Holding the shared_ptr for the full scope matters: the referenced fields have to stay alive while DeviceNode uses them. This only works because these paths never write to the fields, and that still needs a check. Places that build a TransportAddress by hand, such as DiscoverDiskVolume, keep their own mutable copy. Callers that read just one field use GetTransportAddressField instead. Tests should pin down three things: two parses of the same string on one thread give equal fields, a different string gives a fresh parse, and the existing round trip through FormatTransportAddress is unchanged.